The ASCII-only upper-casing rule for names (a–z to A–Z, every other byte untouched) is written out by hand in many places: the name comparer, mask suffix matching, duplicate keys, drive letters and the disk-label validator. These copies could drift apart. One shared per-byte rule is wanted, with a test proving it matches the classic "C" locale for every byte.

Today the name comparer keeps a private UpperAscii and LowerAscii in its anonymous namespace. The same rule also appears inline in UpperCasedEndsWith in the mask code, in AppendDuplicateKey, in DriveLetterOf (as a separate lowercase branch) and in the label validator's QChar loop. Each copy has to agree on the exact rule: only a–z and A–Z change, and bytes at or above 0x80 stay as they are, so multi-byte names are never altered. I am putting constexpr UpperCasedAscii and LowerCasedAscii in the header so every caller shares one definition. I am not using std::toupper, because its result depends on the current global locale. Only chars below 0x80 reach the helper from the validator, which also avoids truncating wider code units.

The test goes through all 256 byte values and compares against the classic locale's ctype facet, including negative chars. It checks the single-byte helpers, and it also checks UpperCased, EqualUpperCased and CompareFoldedAscii on one-character strings, so the string functions are tied to the same rule.